After a database is closed and reopened, adding a new drawer to an existing distribution does not reliably continue drawer numbering where it left off. The index that would come next is probably not persisted, so numbering restarts and can collide with drawers already stored. The file should remember the next drawer index so a reopened distribution hands out the following number. Separately, the integer fill check should use a fill value whose only non-zero byte is the first one, so a fill that is written or recognised from its first byte alone cannot pass unnoticed.

The test builds an Int32 distribution filled with -3, writes 11 and 12 at ordinals 1 and 2, and expects the rest to read back as -3. The weakness is the fill value itself. Every byte of -3 is non-zero, so a fill path that looks only at the first byte, for example to decide whether a fill is effectively zero or to replicate a single byte, could still give the right answer by accident. With 7 only the first byte is non-zero, so the full four-byte value has to be stored and reproduced. I attach the message "a fill whose first byte alone is not 0" to the expectation so a failure explains why this value was chosen. The expected read becomes 7, 11, 12, 7, 7.

The main need is persistence. Later in the test the database is reopened, and the temporary distribution and CSet are checked to be gone under the new context ID `again`. The cube distribution survives that reopen, but whether the counter for the next drawer index also survives depends on whether it is written to the file. If it lives only in memory, a reopened distribution probably starts counting again and reuses an index. I still need to look at where the index is assigned and how it is loaded, and store the counter in the file so it is read back on open.

An easy alternative is to derive the next index from the drawers found at open time, for example max plus one. I prefer to persist the counter explicitly. Deriving it would probably hand out an index again if the highest drawer had been removed, while a stored counter only moves forward.

For the test, I rebuild the cube's ID with `again` and its original number, and take the dim CSet IDs of its first persisted drawer via `zyltest::DrawersOf`. I then add a drawer with a different shape, 3×4×5 filled with 1.0, so it cannot be mistaken for an existing one. Finally I assert that the drawer at position 2 reports `DrawerIndex()` equal to 2. That value assumes the cube already holds two drawers from earlier in this test, and that the reopen neither reset nor skipped the counter.